tovrin-filter always reads the bundle settings from the installed Info.json path that was fixed at build time. That blocks running it against a different settings file, for example in a test or a replay. Users need a `--bundle FILE` option that every part reading the settings honours.

Right now BundleSettings::installedPath returns the TOVRIN_INFO_JSON macro. The default for that macro is /usr/local/share/tovrin/Info.json, and a build can override it. Nothing can change it once the program is built. The filter's command line already passes the log level and the state folder through the environment with setenv before anything reads them. I'll do the same for the bundle: `--bundle` sets a TOVRIN_INFO_JSON variable, and installedPath checks it. This looks simpler than handing a path down to each reader of the settings, because installedPath is probably called from several places I'd otherwise have to change. The variable shares the macro's name, so the build-time setting and the runtime setting line up.

An empty value should count as unset and fall back to the built-in path, so that an exported but blank variable does not produce an empty path. The lookup has to run every time installedPath is called instead of being cached, because the command line sets the variable during startup. A test should cover three cases: with the variable unset the result is the default, with it empty the result is also the default, and with it set to some path that path is returned.